When a Rhai filter script fails at run time (an overflow, division by zero, or an operator applied to the wrong types), the failure is thrown as a C++ exception and unwinds all the way out. A failure deep inside script calls therefore costs far more than the steps that led to it. The budget code has to charge an extra "unwind cost" for it, and the word-list filter has to stop early just to avoid that. Failing should be cheap: it should cost no more than the work done before it, so it can be budgeted like any other step.

Today the operator helpers in this file report errors by throwing. `fail_rt` builds a `RuntimeFailure` carrying the message and a string value, and `int_op`, `negate` and the `[[noreturn]]` `no_op` all call it on overflow, on a zero divisor or modulus, on a negative integer power, and on type mismatches. `binary_op` relies on that: it calls `no_op` at the end of each type branch but the integer one, and never returns a value on those paths. The interpreter sits on the same scheme. It counts the calls left by an exception in `unwound_` and reports a `failure_cost()` of 1600 per unwound call, because unwinding through deep recursion is expensive. The word-list budgeting in the card-set settings is shaped around that cost.

The root cause is the exception itself, not the bookkeeping around it. As long as errors propagate by throwing, every failure pays the unwind, and any budget has to guess at that cost. So I want errors to travel as ordinary return values. Every step that can fail records the error in a `RuntimeError` that is passed by reference and returns right away. Callers check whether it failed before going on. I could keep throwing and only tune the cost constant, but that leaves the expense in place. I could also return an optional or variant from every helper, but that touches every signature twice as hard, and a single error object shared across the interpreter (`err_`) fits better with a new `kFail` flow value for statements.

In this file that means deleting `fail_rt` and threading `RuntimeError& err` through `int_op`, `binary_op`, `negate` and `no_op`. Each former throw becomes `return err.fail(...)`, which I expect returns a placeholder `Value` so the call reads naturally. `no_op` loses `[[noreturn]]` and returns a `Value`, and every call site in `binary_op` becomes `return no_op(...)`. Otherwise control would fall off the end of a non-void function. The error messages stay exactly as they are: "Arithmetic overflow: +", "Division by zero", "Modulo by zero", "Integer raised to a negative power", and the "Function not found: ..." forms. That keeps observable behaviour identical.

One edge case needs care. `kNotIn` calls `contains_value` and then negates `r.b()`. If the container type is unsupported, `r` is not a boolean, so I must check `err.failed` and return `r` unchanged rather than read it as a bool. `contains_value` lives in the interpreter file and needs the same `err` parameter. The local forward declaration here should go in favour of a shared header declaration, which probably still needs a look. In `int_op` the pow loop returns from inside the loop on overflow, which is fine.

Elsewhere, the interpreter must check `failed()` after every `binary_op` or `negate` call, and its limit checks must set `fatal` without throwing. Constant folding used to wrap `binary_op` in a try/catch. It now passes a local `RuntimeError` and leaves the node unfolded if the call failed, so the error still surfaces at run time. The `Neg` fold already avoids the INT64_MIN case, but `negate` there needs an error object too. The `failure_cost` and `kUnwindCost` machinery goes away, and the comments on `eval_is_true` and the word-list budget should stop claiming that failing is dear.

Tests should pin down each message text for int overflow in +, -, *, /, ** and unary minus, for division and modulo by zero, and for a negative power. They should also cover the type-mismatch messages, `!in` on an unsupported container reporting the contains error rather than a bogus boolean, and a constant expression like `1/0` that still fails at run time rather than at parse time. Finally, a failure deep in recursion should charge the budget only the operations actually used.